The client can script clicks headlessly with `--tap`, but there is no way to script a mouse drag, so anything that needs a press, a move and a release (swipes, sliders, dragging things around) cannot be driven or screenshotted in an unattended run. The client should accept a drag given as a start frame, a start point, an end point and an optional number of frames. A drag must arrive through the same mouse path a real one takes. Taps or drags that would touch during a drag must be refused, since the mouse is one finger. Separately, only `--frames` accepts `--option=value` today, and every option should take it.

Today `parseClientOptions` special-cases `--frames`, which takes its value either as the next argument or after `--frames=`. `--screenshot` and `--tap` go through `takeRequest`, which only reads the next argument. `parseTap` splits "N:X,Y" with `strchr` on the first colon and the first comma after it. At run time `deliverDueTaps` walks `m_taps`. For each tap whose frame is due, it converts the design point to window coordinates and sends a left button down and up to the view in one go. `main` logs any taps left over when the run ends.

A drag can't be a single event. It needs a press on its first frame, then one motion per frame with the left button held, then a release at the end point. So delivery has to keep state across refreshes. I'll fold taps and drags into one `Gesture` list, where a tap is a gesture with no frames. Each gesture records `startedAt` and `moved`, so delivery keeps its state across refreshes. The window conversion moves into `designToWindow`, and `sendButton` and `sendMove` build the SDL events, so the click and the drag share the exact path a real mouse takes. Each move's position comes from how many frames have actually run since the press (`next - startedAt`, capped at `frames`), not from how many refreshes have happened. A refresh that runs no frame therefore sends nothing. If several frames pass at once, a single move jumps to the later point. The release goes out on the same call as the last move. `max(frames, 1)` in `addDrag` keeps a zero count from dividing by zero when a drag is added directly rather than parsed. End-of-run reporting moves into `reportGesturesNotGiven`. It tells apart a drag that never started from one cut short, and for the latter it gives `startedAt + frames` as the frame it needed.

For parsing, adding `--drag` to the `takeRequest` scheme while still hand-rolling `--frames` would leave the "=" form uneven. Instead I'll use a small `kValueOptions` table of name, expected text and a take function. The loop splits the argument at its first "=" only when it starts with "--". That way "--screenshot=4:b=c.png" keeps "b=c.png", and "-frames=9" stays an unknown argument. `--help` with a value is an error. The error message names the option without its value, for example "--tap needs N:X,Y…".

I'll replace the `strchr` splitting with `colonFields`, which cuts the text at every colon, and `parsePoint`. A tap then needs exactly two fields, and a drag needs three or four. The optional fourth field is FRAMES, default `kDefaultFrames` (10). The drag's last frame is `frame + frames`, so `parseDrag` rejects any sum that would pass `UINT64_MAX`.

After parsing, `overlappingGesture` checks each drag's held span from `frame` to `frame + frames`, inclusive at both ends. A tap inside that span is refused. So is another drag whose span intersects it, in either order of arguments. A tap on the frame just before or just after the span is fine.

The header needs `DragRequest`, `drags` in `ClientOptions`, the `Gesture` struct, and out-of-line `addTap`/`addDrag`. The usage text gains `--drag` and a note on "=". The test touch recorder needs `ccTouchMoved`. Parser tests should cover drags with and without a count, both option forms for every option with identical results, a bad value in either form, and the overlap table including the overflow case. A controller test should pin the press on the drag's frame, one interpolated move per frame, the release with the last move, and a later tap arriving after it.